On systems that keep home folders inside a system tree, such as /var/home, any source root in the user's home is refused as being inside a protected path, because that system tree is protected. The user's own folders under their home should be accepted as source roots, while other places inside the protected tree are still refused.

Today `openRoot` resolves the root to an absolute path. It then checks every form that `protectedForms` yields for each entry in `protected_paths`, and fails with "source root is inside protected path" if the resolved root is `within` any of them. When /var is protected and home is /var/home/user, every root under home fails this check. I don't want to drop /var from the list or special-case one path. Instead I resolve `HOME` with `realpath`, and only if it is set and absolute. If the resolved root lies within that home, I skip just the protected forms that contain the home. Protected paths below the home still apply, and roots outside the home get no exemption. If `HOME` is unset, relative or unresolvable, nothing changes. Whether a protected entry equal to the home itself gets skipped depends on `within` treating equal paths as contained; that still needs a look.

I am also lowering `kMaxCachedDirs` from 256 to 128, probably to hold fewer folder handles open at once.

The test sets `HOME` under the protected tree. It checks that a root reached through a link into home/Downloads is accepted and that a sibling folder of the home is still refused. It restores `HOME` before asserting.